Agents can now be handed commands in their heartbeat replies, and they also keep a local quarantine. The management server has no way to accept what comes back. It cannot read a command's result (its outcome, output and finish time), and it cannot read the list of an agent's quarantined files. Both bodies come straight from agents, so the server should read them as strictly as it reads registrations, heartbeats and detections. Every value must be length-checked and valid UTF-8, and anything malformed must be refused with a clear reason.

The request parsers read a body with a strict flat-object reader, then check each known member through `Members`, which has `text` and `integer` helpers with length and minimum limits. The reader's `string` method decodes escapes itself, using its own `hex4`, `hex_digit` and `put_utf8`. It refuses `\u0000`, refuses a lone low surrogate, and insists that a high surrogate is followed by `\u` and a low one. There is also an escape decoder in `cloud/json.h`. Keeping two copies of the surrogate and NUL rules is how they drift apart, so I'll route the string reader through `json_decode_escape`. I still need to confirm that it refuses the same things, that it treats `rest` as the text after the backslash, and that it advances `rest` past the escape. The loop resumes from `rest.data()`, so everything depends on that contract.

The command result is simple. It has identity, `command_id` (minimum 1), `state` (required, short), `output` (capped at `kMaxCommandOutput`) and `finished_at`. `integer` leaves an absent member at its default, so a missing `command_id` still reads as 0. I'll check that explicitly after `ok()` so the refusal names the missing member. `state` must be one of done, failed, refused or expired. Anything else is refused here rather than deeper in the command store.

The quarantine report is the harder one, because the reader is flat. It probably already records an array or object member as a nested member and keeps its raw, already-validated text. `Members` needs a `nested` accessor that refuses any other type. I could extend the reader to descend into arrays, but that would widen a hostile-input reader for one caller. Instead, I walk the array text. Each entry is a flat object, so it ends at the first `}` outside a string, skipping the character after a backslash inside strings. Each slice then goes through `members_of` again, so entries get exactly the checks a detection's members get. If an entry contains a nested object, the slice ends early and `members_of` refuses it. That is acceptable, because the agent never sends one. Commas and whitespace between entries are skipped loosely. That leans on the outer reader having already checked the array's shape.

For each entry: `id` is required, at most 20 characters, and digits only. `date`, `threat`, `original_path` and `sha256` are optional and bounded. `sha256`, when present, must pass `is_hex_digest`. `size` defaults to -1 when absent. The count is capped at `kMaxQuarantineEntries`, checked before each new entry is read. An element that does not start with `{`, or has no closing brace, gets "a quarantine entry is not an object". An empty array gives an empty report, which is legitimate once the quarantine is cleared.

Elsewhere, the header needs the request structs and limits. The agent API needs handlers that use these parsers and the command store. The fuzzer should also gain invariants: a non-empty install id, `command_id` of at least 1, a known state, output within its cap, entry count within the cap, digit-only ids, bounded UTF-8 text, and a 64-character sha256 when present.

Unit tests should pin down that escape decoding is unchanged by the refactor. That covers a surrogate pair, a lone surrogate, and `\u0000` refused. For command results, they should check that a missing `command_id` and an unknown state are refused. For the report, they should cover an entry whose string contains `}` or an escaped quote, an empty array, a non-object element, a non-numeric id, a bad digest, and the entry after the cap.